The test bench's raw database handle can only open gradebook files that already exist. Tests around the new grade export need to start from a database file that is not there yet. Without that they must build one some other way.

Today `Plain` calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`. On a path with no file the open fails, and every later statement on the handle fails with it. It then applies the gradebook password with `sqlite3_key` and registers the collations on the handle. I want an explicit `create` argument that adds `SQLITE_OPEN_CREATE` to the flags, so a missing file is made and then keyed and given the collations the same way.

I would not simply always pass the create flag. A mistyped path in an existing test would then quietly produce an empty database instead of failing. So `create` defaults to false in the header, with a short comment, and existing callers keep their current behaviour. A test should pin both sides: with `create`, a path that does not exist yields a file that can be written to; without it, no file appears. The callers that need a fresh file, probably the export tests, still need a look to pass `true`.